Several functions in this networking helper file keep their guard clauses on one line: an `if` condition followed by `return` or `continue` on the same line. The file that parses INI text is being brought into the same style at the same time. Single-line guards are harder to scan, give no separate line to step onto or mark, and make later diffs noisier when a branch grows. The wanted outcome is that every such guard puts its body on its own indented line. Behaviour must stay exactly the same: address resolution, interface listing, and the host name lookup all work as they do now.

The code packs several early exits onto the line of their condition. `NombreEquipo` returns an empty string when `gethostname` fails. `ResolveIpv4` returns the empty list for an empty host name or when `getaddrinfo` fails. `InterfaceIpv4` returns early if `getifaddrs` fails, and inside its loop it skips entries with no address, non-AF_INET families, interfaces that are down, and loopback interfaces. `DireccionesIP` swaps in the interface list when every resolved address is loopback and interfaces exist, and it returns "" when the list ends up empty. Logic is not the problem. The compact form breaks with the layout the project now wants, which puts the body of an `if` on its own line.

I will only re-wrap. Each guard keeps its condition and statement word for word, and only the statement moves to the next line, indented. I considered adding braces, but the INI parser, which is being reformatted alongside this file, uses the bare two-line form. Matching it keeps both files consistent, so I am not adding braces. Lines that are not guards, such as the `for` loops and the `AddOnce` calls, stay as they are.

The main care point is scope. Each unbraced `if` must still govern exactly one statement. In `InterfaceIpv4`, the two `continue` guards sit one after the other before `AddOnce`, and once split each `continue` must stay tied to its own condition. `freeifaddrs(all)` must stay after the loop. In `DireccionesIP`, the `list = interfaces` assignment must stay inside the `std::all_of` block.

Since behaviour should not change, existing tests should pass untouched. If tests exist for this file, they should check the cases the guards cover. An empty host name gives an empty list. When resolution yields only 127.x addresses and the machine has non-loopback interfaces that are up, those interface addresses replace them. When nothing is found, the result is "". `solo_primera` returns the first entry, and otherwise the entries are joined with " | ".